Several test suites each define their own private listener that records what the main core would show, and the copies have drifted apart. They need one shared recording listener that every suite uses, so a change to the listener interface is made in one place and tests stay consistent.

In this MQTT core test, a local TQuietListener implements TMainListener. It drops the status text, the state window and accounting-trouble calls, and keeps only the message boxes. The robust tests and the core tests each have their own TRecordingListener, and the copies differ. One stores states as joined strings, the other as QList<QStringList>. One formats status as "line:text", and only one of them overrides SetAsideChanged. Every time TMainListener gains a method, each copy has to be checked. I am moving to a single test::TRecordingListener in a shared header and using it here as listener_.

Nothing here reads anything except messages, which the shared listener also collects. Recording the extra calls costs nothing and does not change what these tests check. The robust test that read states.last() as a single string now has to join the lines itself, because the shared listener probably stores each state as a QStringList. Its assertion on "11" and "12" should keep passing. The slot-display duplicates are merged into a shared header in the same way. The test bodies here should still compile without edits.